The three resource texts (the TCV table, the help keywords and the glossary notes) are cached in function-local statics that nothing owns. They have to be cleared through a separate reset call. They should be part of the program's installed state like the rest of the shell state, so that one program-state reset returns them to "nothing read yet" and tests get a clean start.

Today each of TcvTableText, HelpFileText and GlossaryFileText reads its file at most once per run. LoadText keeps the text and an attempted flag in a TextCache, and Cache(which) hands out one of three entries from a static array. A missing file therefore stays empty even if it appears later. The only way back to the start-up state is ResetResourceTextCaches, which someone has to remember to call. Other globals in the project are moving into ProgramState: the report-format switches now live in SharedState, and the font provider lives in OutputState. These caches are the same kind of hidden process-wide state.

I move the cache struct into the header as ResourceTextCache, so that ShellState can hold an array of them. Cache(which) then returns Shell().resourceTexts[which], and I drop ResetResourceTextCaches. ProgramState::Reset already rebuilds ShellState, so a reset clears the caches with it. ShellState needs the array member (probably three entries), and any callers of the old reset function need a look. Shell() calls qFatal if no state is installed, so the texts can no longer be read before installation. A test should check that a file missing at the first read stays empty until Reset, and is read again afterwards.